Screen-reader support has no general check on the editor's clip-art browser. The tests list the controls they expect, but nothing reports a control that is unnamed or otherwise unusable. Transient panels, such as the loading panel's Cancel, could lose their accessible names and no test would notice. The browser's tests should confirm there are no accessibility problems in the finished layout and while loading is in progress.

The clip-art browser tests already check the layout of a loaded occasion: cell numbers, the Done button centred under picOutside, its top at DoneTop in pixels. A separate test cancels loading partway through, either with Escape or with the Cancel button, from inside window->onProgress once the fourth draw arrives. Neither test asks whether the window as a whole is usable from a screen reader. A missing name on something like the loading panel's Cancel, which exists only while loading, could therefore slip through. The same concern covers the print, photo-editor, occasion and design screens, so I am using one shared check, accessibilityProblems from tests/common/AccessibleControls.h, expected to be empty through gmock's IsEmpty. I prefer that to spelling out every control by name again in this file.

I put one assertion at the end of the two-column layout test. The other goes inside the progress callback, before Escape or Cancel is pressed, because that is the only moment the loading panel is on screen. Asserting after cancellation would miss it. Because the check is an EXPECT inside the callback, a failure is reported but the cancel path still runs. This file needs the AccessibleControls include and gmock/gmock.h for the matchers.